When the program's path contains both "%" and "=", the function that writes the desktop "Edit" and "Validate" entries still writes them. A launcher cannot start such an entry, so the failure only shows up when the user opens a file. The writer should refuse such a path whoever calls it, write nothing, and report both entries as failed with a reason that names the path.

Today DesktopCanRunProgram answers the question with its own inline check, which rejects a path holding both '%' and '='. InstallDesktopVerbs never asks it. It builds the edit and validate VerbEntry values and goes on to write them. A path with '%' gets the /usr/bin/env form in execProgram, and env would take the part before '=' as a variable to set, so the entry runs the wrong thing. The check only helps if every caller remembers to call it first. I'll move the rule into the desktop-file layer as desktopCanRunProgram, have DesktopCanRunProgram delegate to it, and have desktopEntryText return empty for such a program.

InstallDesktopVerbs will bail out before writing anything. It returns the edit and validate entry paths, each with a reason quoting the program. A test should check that: exactly two failures, each starting with its entry path and containing the quoted program; no entry files, no MIME package, and no mimeapps line are created; and desktopEntryText returns empty for such a path.